The tool links directly against libuchardet, so on a machine without that library it probably will not start at all, even for input that is plain UTF-8 or that is valid in only one of cp932 and EUC-JP. The statistical detector is only consulted when bytes are well formed in both Japanese encodings. The tool should run without the library, and only that ambiguous case should fail. That error should name the library that could not be loaded and tell the user to install it or to pass --encoding.

Today DetectorsJapanese calls uchardet_new, uchardet_handle_data, uchardet_data_end and uchardet_get_charset directly, with a unique_ptr deleter wrapped around the handle. Because of that the binary has a hard link-time dependency on libuchardet. Yet DetectByContent reaches PickJapanese only when the text is not UTF-8 and both cp932 and eucJp hold. Everything else, UTF-8 and text valid in one Japanese encoding, never touches the detector, so failing to start for those users is needless.

My plan is to put the library behind an object in a new encoding/Uchardet.h that loads it at run time. The object keeps an Error() string for when loading fails and offers a Charset(sample) call that returns the name as a std::string. A process-wide Uchardet() accessor hands out the default instance. PickJapanese and DetectorsJapanese then take that object by reference instead of calling free functions, which also lets a test build one pointed at a library name that does not exist. DetectByContent calls Uchardet() only inside the ambiguous branch of its conditional, so the load is attempted only when a detector is actually needed.

The edge cases need to be kept apart. A detector that loads but cannot be created, because memory is short, should still fall back to JapaneseByText as it does now. Charset probably returns an empty name in that case, which matches neither "EUC-JP" nor "SHIFT_JIS". A library that is missing is different: the detector cannot run at all, so PickJapanese should end in a runtime_error whose message contains the library name and "--encoding". I still need to decide where that throw lives, probably in Charset when Error() is non-empty. The build files probably also need to stop linking uchardet directly and start linking the dynamic loader instead; that needs a look.

The existing test overrides uchardet_new through dlsym(RTLD_NEXT) to fake a failed detector. That trick stops working once nothing links the symbol, so I will replace it. The new test builds the object with "libuchardet-not-there.so.0" and asserts that Error() is non-empty. It then checks that PickJapanese on the longer EUC-JP sample throws a message naming that library and --encoding. Finally it confirms that the real default instance has an empty Error() and names that sample "EUC-JP". The other tests, for text well formed in only one encoding, should pass unchanged.